Slow clients can tie up the server today. A client that opens many connections and sends a request a byte at a time keeps each connection, and its place in the request handling, for as long as it likes. A handful of such clients can starve everyone else, so ordinary requests such as the server clock stop being answered promptly. Each request should have to arrive whole within a bounded time that allows for its declared body size. One peer address should only be able to hold a limited number of open connections. Other clients must keep getting quick answers throughout.

Right now `EscapingSocket` only has the `idle_` timer. It disconnects when it fires and is restarted on `bytesWritten`, so it tracks what the server writes rather than how quickly the client finishes a request. `OnReadyRead` peeks the chunk and runs `escaper_.Rewrite`, then returns early when nothing changed. `EscapingTcpServer::incomingConnection` accepts every connection with no check on the peer. A restartable "activity" timer would not help, because a client sending one byte a second resets it forever. What I need is a deadline for the whole request. It starts when a request begins and is not pushed back by trickled bytes.

I want a single-shot `deadline_` timer that calls `abort()`, so the connection is dropped at once instead of waiting on a graceful close. A `FollowDeadline` step runs after every `Rewrite`, before the early return, so unchanged chunks are tracked too. That needs the escaper to report whether it is inside a request and how much declared body is left. I probably have to add `InRequest` and `BodyLeft` there. When a request opens, the header deadline starts. The first time a body is known, the deadline restarts once with the header allowance again plus the body at a minimum rate. That keeps large uploads fair without letting them stall. The computed milliseconds are 64-bit and must be clamped to `INT_MAX` before they go to `QTimer`. When the request ends, the flags reset and the timer stops, so each pipelined request gets a fresh deadline. The header also needs the new members and constants.

For the per-address cap, the server keeps a count keyed by the peer address string and aborts anything over the limit before it is queued. It decrements on `disconnected` and removes the entry at zero. That signal should fire on both `abort` and a normal close, but it still needs a check. The test binds many sockets to other loopback addresses and keeps trickling bytes. It requires every clock request to be answered fast, many of the over-cap connections to close early, and every slow connection to be gone soon after.